Reading hour lists such as "3,7,47" logs one line for every unreadable piece, and each line repeats the whole text of the list. A damaged or hostile learned file with one huge broken list floods the log with output that grows with the square of the list's size. I want the log for bad hours to stay small for each file: a few pieces logged, with their text kept short and escaped, and then one line giving how many more there were, naming the file where there is one.

Today gf_hours2bitset splits the text on commas and copies each piece into a fresh std::string. For every piece that fails from_chars or falls outside 0..47, it calls gf_logf with both the piece and the full text. With n bad pieces in a text of length about n, that is n log lines of length about n each, which gives quadratic output. Nothing ties the calls together either, so a learned file with many options, each calling gf_hours2bitset, can't be bounded as a whole.

I'll add a small accumulator object that the caller owns for one file. Each fault goes to its add method, and only the first kLoggedHourFaults faults are logged, run through gf_peerText so that the piece and the text come out escaped and cut short. The destructor logs one count line for the faults beyond that bound, worded with or without the file name. Because it runs in a destructor, the logging sits inside a try/catch. Throwing from a destructor would terminate the program. I can't use a plain per-call cap: it would still let many calls across one file add up. Pushing a counter through every signature would also spread it further than it needs to go.

The parsing can use string_view over the text instead of substr copies. The behaviour for empty text, the trailing piece and values outside 0..47 stays the same. I'll keep the one-argument overload, with a local HourFaults, for callers that have no file. The merge of learned stands should pass the fault holder's hours() so the whole file shares one count. A test should check that exactly the bound's number of lines is logged, then one count line with the correct remainder. It should also check that a fault count at or below the bound logs no count line, and that the bits for valid hours still come out right when bad pieces sit among them.